The vectorised row XOR between two neighbour sets in window form often runs on misaligned vectors. Window buffers come from plain operator new with a small head in front, and a window can start at any word. The two rows' vectors therefore rarely share alignment, and misaligned ones cost about a quarter more. Every window's words should line up on 32-byte boundaries in the same way across rows, so that the hot XOR loop always uses aligned vectors in both operands.

Today a window's base can be any word index. widen extends lo_word and hi_word to cover the current window and the new range, then either shifts the window in place or calls rebuffer. narrow trims leading zero words down to the first nonzero one. make_dense starts the window at p[0] / 64. If the buffer starts 32-byte aligned and the base is a multiple of four words, then word k of every row sits at the same offset modulo 32. Then an XOR of the operand into the matching words of the target is aligned in both rows, or at least equally misaligned, which is what the new check in xor_in_window_in asserts. So I round the low end down to a multiple of four everywhere a base is chosen. I do not round the high end: spare words past the window are zero already, and kSpare covers the vector overrun.

In widen I round lo_word before the in-place capacity test, because the span that must fit is the aligned one. I also pass the rounded value to rebuffer, since lo_word can be recomputed on the reallocation path. In narrow I round lo after the scan. It can fall back onto zero words, which a window is allowed to carry. Lowering lo only makes room, so the memmove stays in bounds. aligned_word is declared next to allocate, which now pads and records a shift so that release frees the true allocation. Tests should check that after widen, narrow and make_dense the base is a multiple of four and the data pointer is 32-byte aligned, and that XOR results are unchanged.